The window's step-reporting calls still take raw integers: a step number, a phase and an outcome code. The engine already hands over typed step keys, phases and outcomes, so callers convert back and forth. The window should accept those engine types directly, so that a row can't be addressed by a wrong number and tests read as named steps.

Today TWindowHost::ReportStep gets a StepKey, StepPhase and StepOutcome from the engine. Inside the call it hands to the UI thread, it flattens them: StepNumber(key) for the row, and static_cast<int> for phase and outcome. SnapshotStepLog does the same with StepNumber(key). The window then has to map those ints back to rows and colours. That mapping is where magic numbers like 3, 2 and 20 come from, and they spread into the tests. I'll change TFPrincipal::ReportStep, SnapshotStepLog, SavedStepLog and ClicarLog to take the engine enums. The host lambdas then pass the values straight through. The captures stay by value and the QString conversion of text is unchanged.

The window-side row painting moves onto typed keys, probably through a step-rows helper keyed by StepKey. Keys without a row should change nothing. The tests should switch to StepKey::ValidarDados and StepPhase::Running or Finished. They should keep pinning the existing behaviours: NotApplicable greys the row without hiding a shown link, Failure shows red text and the link, and Finished with StepOutcome::None shows black text with no link. The calls after the window has closed must still throw ERunAborted.